Pages that declare no encoding at all (no byte-order mark, no XML declaration, no meta charset) are always read in the code page. Today a good share of such pages are really UTF-8, and their Cyrillic text comes out as mojibake: each letter turns into two code-page characters. A page with no declaration whose non-ASCII bytes all form valid UTF-8 characters should be read as UTF-8 and converted. This must apply both to parsed files and to buffers handed to the parser. Pages that do name an encoding, even an unknown one, should keep being read as they are now.

Right now ConversionOf asks DeclaredCharset for an answer and gets back a single TPageCharset. CodePage is what it returns for three different situations: the page names windows-1251, the page names an encoding it doesn't recognise such as us-ascii, and the page names nothing. ConversionOf can't tell these apart, so a page with no declaration is never converted, even when its bytes are plainly UTF-8. I need that distinction. I don't want to add a new enum value, because callers of DeclaredCharset would have to handle it. Instead I'll move the body into an internal DeclarationOf that also reports, through an out flag, whether the page declares anything. The flag is true for a BOM, for zero bytes that mark UTF-16, and for any name that was found, and false only when the name comes out empty. DeclaredCharset becomes a thin wrapper, so its public behaviour stays the same.

In ConversionOf, UTF-16 still wins over everything and pure ASCII still maps to CodePage. After those checks, if nothing is declared and IsUtf8 accepts the whole text, I return Utf8. The heuristic holds up because cp1251 letters are bytes 0xC0 and above, followed by another letter, not by the 0x80–0xBF continuation bytes UTF-8 needs. A short cp1251 word can still slip through, but that is rare. IsUtf8 lives in HtmlSupport.h, so that include gets added. I should confirm it rejects overlong forms and truncated sequences at the end of the text.

The header comment on TPageCharset needs a clause describing this rule. The tests should cover several cases: a bare "\xD0\xAF" now converts to Я, and mixed UTF-8 punctuation plus Cyrillic converts. Real cp1251 text stays as it is, and so does a string that ends in a lone lead byte, even with a valid \xDF\xBB pair before it. An explicit us-ascii declaration is still not converted. ParseHTMLBuffer should also detect UTF-8 for a buffer, which probably works through PageNeedsConversion, though I should check that path.